Two test files each carry their own identical helper that lists a folder's entry names in sorted order, used to check which files a write left behind. The copies can drift apart. The helper should live once in the shared test-support code, and both tests should use it.

In this test file, FilesIn walks fs::directory_iterator over a folder, collects each entry's filename, sorts the names and returns them. The atomic-write test has a byte-for-byte copy of the same function. Neither copy has anything file-specific in it, so it belongs in the testing_support library next to ReadFileBytes, which both files already import, and WriteFileBytes. I declare it in the support header with a short comment saying what it is for, define it in the support source using std::filesystem spelled out, drop the local copies, and add a using for testing_support::FilesIn in each test.

The behavior has to stay the same. It returns names only, not full paths. They are sorted, so assertions don't depend on directory order. It throws if the folder is missing, just as before. Any other local copies in the tree are worth a search. The existing tests that call FilesIn cover the move, so no new test is needed.